The list functions that append and remove parameter entries report through their return value whether they did anything, but callers can silently drop that result. Ignored results should draw a compiler warning, and each existing call site that knowingly ignores one should say so and explain why.

AppendParaToList returns true only when it really appended. RemoveLastParaFromList returns false, and leaves the list unchanged, when the list is empty. Several callers call RemoveLastParaFromList as a bare statement and throw the result away. Nothing stops a new caller from doing the same with AppendParaToList, and then removing an entry it never added. Marking both declarations [[nodiscard]] makes the compiler flag that. The existing sites then need an explicit (void) cast so the build stays clean, with a short comment saying why ignoring the result is fine. In the read step that drops a duplicate or too-long reply, the entry is the last one in the list, so removal cannot be refused. The same holds for the end marker after ReadKelmController's loop.

I prefer the cast over checking the result at these sites. Branching on a false that cannot happen there would only add dead paths. Other files that remove a reply's own entry or a placeholder also need the cast. Any remaining bare calls probably still need a look. A test should check that removal fails only on an empty list, and that the read paths leave the list as before.